The port record (INIPORT) keeps everything in one flat set of fields. The status thread's state (wake-up and done-reading events, heartbeat event, status lock, real-time request, printer status and state) sits next to the firmware flash state (in-progress and cancel flags). That makes it hard to see which thread owns what. The status fields and the flash fields should be kept apart, with no change in behaviour, and the tests should follow.

Right now INIPORT exposes WakeUp, DoneReading, heartbeatRun, StatusNotInProgress, RTStatusRequest, RTStatusCommand and its length, RTStatusComplete, PrinterStatus, OfflineAtStart, printerState and StatusTypeText directly. FlashInProgress and FlashCancel sit right beside them. statusPass reads heartbeatRun and FlashInProgress in the same condition, so the reader cannot tell which subsystem owns which field. I'm putting the status-thread fields in a `status` member and the flash fields in a `flash` member. The members keep their names and types, atomics included, so a `.load()` still works and no locking or ordering changes.

A getter layer or a separate object held by pointer would add indirection and lifetime questions. A plain nested aggregate is just a rename at every access site. The work is mechanical but has to be complete. The status thread code (postOffline, releaseStatusLock, withdrawOfflineAtStart, statusPass) is part of it, and so are the pipe and flash paths, which probably still need a look. Every test fixture that touches these fields directly needs the same edit: this flash-over-pipe test, the status-thread tests and the status-query tests. The tests themselves pin down the behaviour. An update refused on a port printing a document leaves flash.FlashInProgress false, a wake-up still produces status.DoneReading, and a close is still blocked after flash.FlashCancel is seen. They should pass unchanged apart from the field paths.